The end-condition test for the CLI listing insists that, in every scene, the early-ending run finishes faster than the fixed-wait run. A scene with a device that never answers its firmware read still has to wait out the full bound, so the test fails or flakes there. Only scenes where every device answers should be expected to finish early. Those scenes should also finish clearly earlier, not just by a hair.

Today endCondition runs each scene twice, once with the early end and once with the fixed wait. It checks that full.ms is at least 1900, that both runs give the same output, and then that early.ms is strictly below full.ms for every scene. That last check assumes every scene can end early. In a scene where some device does not answer its firmware read, the listing keeps waiting until the bound, so early and full take about the same time. A strict less-than then comes down to timer jitter.

I'll make the timing check depend on the scene. The output-equality and minimum-duration checks stay for all scenes. The timing comparison applies only when the scene path ends with "/default.json", the scene where every device answers. There I'll require a margin of 500 ms so that a real early end is pinned down, not a lucky millisecond. Deciding by file name is crude. It probably still needs a look if more scenes where every device answers are added later.